Signing with a key on a PKCS #11 token asks for the PIN on every signature, because the token is found and logged into again each time the key is opened. Within one process, once the PIN has been given, later signatures with the same certificate should reuse the logged-in key as long as the token stays inserted. When the token has been pulled out meanwhile, the error should say it was removed, not only that it is not inserted. The wrong-PIN message should also mention when the token reports its tries running low, not only on the final try.

Today openTokenKey parses the link, calls findToken, checks the lock flag, warns about few tries, logs in and builds a TokenSigner. It then binds the signer to a fresh EVP_PKEY made from the certificate's public key. Nothing survives the call. The next openFor on the same certificate walks the modules and slots again and logs in again, so the PIN dialog comes back for every signature. The session lives only as long as the returned key.

I want a per-process cache keyed by the link and the certificate encoding. It would live in a new TokenKeyCache unit beside the other token code. On entry, openTokenKey asks it first. On a hit it returns a PrivateKey over the kept key, with no search and no login. After a successful login it stores the key and the signer. That means bindTokenSigner must take the signer without consuming it: the bound key and the cache share it, and keepTokenKey then takes ownership. I key on the certificate encoding as well as the link because two certificates can point at the same object URI, and the cached EVP_PKEY carries one certificate's public key. I also considered caching only the PIN and logging in again each time. That keeps a secret around longer and still costs a search, so keeping the logged-in signer is the better choice.

The cache has to notice when the token went away. The lookup therefore reports through an out flag whether an entry existed but is no longer usable. findToken takes that flag and, when the token is then not found, says the token "was removed and is not inserted". That is the text the caller will print through reportTokenFailure. If the token is back, we simply log in again, which is the right behaviour after a reinsertion.

At exit the module registry now finalises modules. finishModules calls dropTokenKeys first, so cached sessions close before C_Finalize. The cache must therefore hold its signers in a way that can be emptied on demand. I still need to check how the cache decides an entry is stale, for example by slot event or a session info failing. I also need to check that concurrent signers do not race on it.

The wrong-PIN branch gains CKF_USER_PIN_COUNT_LOW as a softer hint, tried only when CKF_USER_PIN_FINAL_TRY is not set. Tests should pin down the following. A second BeginSign with the same token certificate should not show the PIN dialog. Pulling the token between signatures should yield TokenAbsent with the "was removed" wording. A different certificate on the same token should not get the cached key. The dialog test with the test token folder covers the first sign through the PIN dialog.